The random-number header still offers a process-wide generator beside the per-world ones. That makes it easy for world code to draw from shared state by mistake, and then replays stop being independent. Remove the shared generator so that every draw names the generator it uses, whether that is a world's, a tool's or an effect's. Callers and tests should keep working with generators they own.

Today the header declares ProcessRandom, a static generator, plus RandomSeed/SetRandomSeed, SetRandomizeSource, and overloads of Random, RandomFloat and Randomize with no generator argument that forward to it. Worlds already have their own TRandomGenerator, so the shared one serves only as a fallback. Because it exists, a world can slip back to it unnoticed. The demo test has to snapshot RandomSeed() and check it after three side-by-side replays just to catch that. If I delete the shared generator, that kind of leak can't compile. I prefer that to keeping it and adding more checks.

The particle system's RandomDraw falls back to ProcessRandom() when RandomSource is null. It gets a member OwnRandom_ instead, which starts at seed 0. The benchmarks that called SetRandomSeed/RandomFloat() build a local generator seeded 1, and the smoke benchmark points RandomSource at it. The random tests switch to a fixture-held generator and keep their reference values. The multi-generator test checks that a third generator g stays at seed 5. In the demo test the process-seed assertion and its include go away. I'll rewrite the header comment so it describes per-owner generators used from one thread. The per-generator Randomize comment also has to say that a missing or empty tick source leaves the seed alone. Other callers of the removed overloads probably exist and still need a look.